The photo viewer reports trouble differently from the sound and film player. It uses its own label with its own wording, and it puts the file path inside the sentence. A photo file that breaks off part way either counts as fine or shows nothing at all. If enlarging fails, the picture already on show is lost. Titles containing markup are rendered as markup instead of shown as written. The viewer also keeps its copies of the photo after it closes. The viewer should speak, look and behave like the player, show what it could read, and release memory on leaving.

Today the viewer shows a problem in a QLabel named photoMessage that fills the view area. The test pins it to the rectangle 0,0,603,409. The wording is uneven. The missing, damaged, unknown-kind and too-large cases come from PhotoDecoder::message. The "no extension" and "row not found" sentences exist only as Persian strings in the test, with no shared source. The file name is glued onto the sentence after a newline, which is why the text-id test checks that the message ends with "\nPhoto\\32\\7.jpg" and the main case only checks startsWith. The player already has a poster that carries a title, a sentence and the file as a separate detail. A user who meets a missing sound and then a missing photo sees two different styles for the same fault.

I want the viewer to use the same MediaPoster the player uses. The sentences for a missing file, a missing extension and a missing item then live in one place: MediaPoster::missingFileMessage, noExtensionMessage and noItemMessage. The decoder keeps only the messages that belong to decoding. The poster takes the photo's title and shows the library path as its detail, so the path leaves the sentence. I could restyle the existing label instead, but that keeps two copies of the wording and fonts, and they will drift. A test should open a sound with a NULL extension and a photo with a NULL extension and compare both the sentence and the font.

The poster needs two placements. When nothing can be shown, it goes InsteadOfPicture and covers the whole view, so its geometry should equal the view's. When the file is cut short, the decoder should now return the Damaged status along with the part it did read. The viewer then shows that partial image stretched as usual, and places the poster OverPicture as a dark band along the bottom, where the lost part would be. This also changes the huge-header case. A baseline JPEG that claims 20000 by 20000 but carries the data of a small picture now reports Damaged instead of Ok, and it still yields a 603 by 603 view copy. That expectation changes here and in the decoder's own tests.

Enlarging needs care. If the full decode fails, for example because the file vanished after the reduced copy was shown, the viewer should keep the reduced picture and still scale it to 1.5. It should report PhotoDecoder::fullPictureMessage(Missing) over the picture rather than blank the view. Once enlarged, scroll bars appear, so the band has to follow the view's client rect and not its outer geometry. The test should wait for the poster to settle on that rect.

Titles go through QLabel, which guesses rich text. A title such as "<b>لاله</b> &amp; <img src=…>" pointing at a real picture in the library would render bold text and an image. The label must show plain text. A long title should be elided to fit, still as plain text, with the whole title in the tooltip. The tooltip must not be read as markup either, and ShownAsText helps check both. Under the offscreen platform the pointer goes to the main menu underneath, so the test hides it and opens the photo the way a search hit does, without the modal wait.

Finally, hiding the viewer should drop both the picture and the display copy, so that HasPicture is false and DisplayCopyKind is None. Showing it again must redraw the photo, which the test can confirm from the corner colours.